When an administrator logs in on the desktop, the setup window never opens, so settings are out of reach from the desktop interface. Logging in as admin should open the settings window in place of the main window. Closing the settings should bring the main window back.

In OnInit, the startUserInterface callback builds a dvrInterface::Environment and starts the desktop interface. Nothing there makes the setup window known to the interface. So when the login flow asks for the settings window, probably by name, there is nothing to create. The setup code in ui/setup/dvrSetupWindow.h already exists. What is missing is the hookup, so I include that header and call dvrSetupWindow::registerWindow() at the start of the callback. Doing it there, not at static-init time or inside the interface, means it runs only when the user interface really starts, and before any window can be asked for. I still need to check that registerWindow tolerates being called again if startUserInterface can run more than once.

The desktop login test should pin this down. After the admin logs in, a window titled "Settings" should appear, the login window should go away, and the login should still be logged. Pressing ctrl+w on the settings should bring back the administrator main window. Separately, in chooseFile, the directory and name should come from the full path, since a path typed into the name field names its own directory.